CopyEntry and MoveEntry each carry their own copy of the loop that opens a directory, skips "." and "..", recurses into every child with the name appended to both source and target, stops at the first error and closes the directory. The two copies are already identical except for the function they recurse into. Any fix to one, for example to the error handling or to how names are decoded, has to be repeated by hand in the other, and they can easily drift apart. I want that walk written in one place while copy and move keep behaving exactly as they do now.

Right now CopyEntry, once the target folder is made or confirmed to be a directory, opens the source with opendir and returns errno if that fails. It then reads entries, skips "." and "..", decodes each name with QFile::decodeName, and calls CopyEntry on source/name and target/name. It breaks on the first nonzero result, calls closedir, and returns that result. MoveEntry's merge branch does the same with MoveEntry, except that after closedir it returns the error, or on success goes on to rmdir the emptied source. The only real difference between the two is which function gets called for each entry.

I'll pull the loop into one helper that takes the source, the target and the per-entry step. Both recursive functions already have the signature int(const QString&, const QString&), so a plain function pointer is enough. std::function or a template would be more than this needs, since nothing is captured. The helper keeps the current contract: errno if opendir fails, otherwise the first nonzero step result, with closedir always called before returning. CopyEntry then just returns the helper's result. MoveEntry returns early on a nonzero result and otherwise keeps its existing rmdir step. The helper has to come before both callers, after MoveToTrash. CopyEntry and MoveEntry are defined after it, so it needs no forward declaration of them.

Edge cases stay as they are. An empty directory still gives 0, so the move merge still removes the source. An opendir failure still happens before any entry is touched. A failure partway through still leaves the children already processed in place and, for a move, leaves the source folder there. One thing to be careful about is where readdir stops with a null result because of an error: neither copy checks errno after the loop today, and the helper keeps that behaviour rather than quietly changing it in a refactor.

Tests should pin down that the behaviour has not changed. A recursive copy should merge into an existing folder and overwrite files with the same name. A move merge should leave the source folder gone. A child that fails should stop the walk and pass its errno back unchanged.